Part of the process-spawning code does not match the project's formatting style. In the `SpawnSetup` class, the access specifiers are indented. A couple of long calls are wrapped in a way the formatter would not produce. Anyone running the formatter gets unrelated churn in this file, and format checks may flag it. The file should match the formatter's output, with no change in behaviour.

The `SpawnSetup` class wraps the posix_spawn attributes and file actions. Its `public:` and `private:` labels carry a two-space indent. The configured style, probably clang-format with an access-modifier offset that puts them at column zero, does not want that indent. Two calls are also wrapped by hand differently from the formatter. In `RedirectTo`, the `posix_spawn_file_actions_addopen` call splits after the path argument. The `posix_spawnattr_setflags` call in `StartProgram` keeps `setup.Attr()` on the first line and aligns the flag mask under it. Both are layout drift: the code is right, but reformatting rewrites it, so real changes get mixed up with noise.

I will bring these spots in line with what the formatter produces. The access specifiers move to column zero. The open-flags group stays whole on the first line and the mode wraps alone. The setflags arguments move to a continuation line, because aligned under the open parenthesis they would run too long. I am only moving whitespace and line breaks. Every argument, flag combination and the 0644 mode stay the same, so behaviour cannot change. No tests need changing. The existing spawn tests, plus a clean format check on this file, are enough to confirm it.